When a write to the clinic database fails, the user is often shown the engine's raw English text, or nothing useful at all. A full disk gets no clear message. A trigger's refusal shows as a bare "visit is kept". A file that will not open gives no reason. Worse, a multi-statement write can end up half-stored once the engine abandons its transaction, and a schema upgrade on a full disk may leave things partly done. Every failure should be explained in Chinese, with the engine's words kept only as a detail. A failed write or upgrade step should store nothing, and the connection should keep working afterwards.

Connection already turns a few failures into the user's language. The settings window's "文字超过了255个字符的上限" and the busy message "数据库正被另一台电脑或另一个程序使用" show this. For the rest, lastError appears to pass through whatever the engine said. The visit log's deletion test expects exactly "删除失败：visit is kept", the trigger's own text with nothing around it. The open tests check that open fails and that the file's hash is unchanged, and after a wrong password that the right one still opens. They say nothing about why. A full disk has no wording of its own.

I want one mapping from the engine's result to a sentence a receptionist can act on. A full disk becomes "磁盘空间不足". A constraint or trigger refusal becomes "数据库拒绝了这次写入（…）", with the trigger's message in the brackets. Over-long text keeps its existing sentence. Anything else becomes "数据库出错（…）" with the engine text as the detail. On open, a zero-length file is "不是诊所的数据库文件". Random bytes, a plain-text file and a wrong password cannot be told apart once the key is applied, so all three share "数据库文件已损坏或密码不符". None of these may count as busy, so lastFailureWasBusy must stay false for all of them.

The harder part is transactions. For some errors the engine rolls the whole transaction back on its own. A raise(rollback) does, and probably a full disk can too. If transaction() only looks at the lambda's return value, there is a risk. A caller that ignored one failed execute would keep inserting in autocommit, and those rows would be stored one by one. I would rather not rely on every caller returning false at once. Connection itself should notice that a step failed inside a transaction. From then on the transaction counts as failed, with the first failure's reason kept. It then rolls back if the engine has not already done so. Afterwards inTransaction must be false and an ordinary execute must commit by itself. The import tests rely on a refused over-long name not ending the sheet's transaction while a later full disk does. So the rule is per failure kind and has to be checked against how importDrugRows treats refusals. That still needs a look.

To make a full disk reproducible, I will add a shared test helper, FillDisk. It probably caps the page count at the file's current size. It can optionally attach a trigger clause so the disk fills at a chosen moment, such as after a given delete or update. The tests lift the cap again with PRAGMA max_page_count = 1000000.

SchemaUpgrade needs the same all-or-nothing guarantee for each step. I will take a database at version 0 with the 门诊日志 indexes dropped, then fill the disk. upgrade should return 0, create no indexes and leave no open transaction. With room again it should reach latestVersion. Each step's DDL and its user_version bump must therefore share one transaction.

The tests should pin down several things. One is the exact Chinese reason for each failure kind, including the bracketed detail. Another is that a 200-row transaction stops before its end, stores nothing, and leaves the table's names unchanged. A third is that the connection writes alone afterwards. The last is that the failed upgrade keeps the old version. Elsewhere, the drug import message, the visit log's deletion dialog and the settings window's save failure all pick up the new wording. Each also gains a disk-full case.